The types that hold a layout read from a layout file are called LayoutSpec and ArraySpec, and their header is layout_spec.h. The same code base also has CurrentLayout, CurrentArray and CurrentDisk, which describe what actually exists on the controller. With the names as they are, it is easy to confuse "the spec" with the plan, or with the current state. The two sides should be named as a matching pair, so that "what the file declares" is plainly set against "what is there now." The rename must not change any behaviour, JSON output or error text.

The layout reader parses the file into a LayoutSpec, which holds a vector of ArraySpec, optional global_spares and a prune flag. LayoutChecker::check fills that structure, and helpers such as name_of, state_of, level_of, members_of, settings_of and array_spec fill each ArraySpec. read_layout_text resets the out-parameter with `*spec = LayoutSpec{}` before parsing. Several other places pass the same types around. The layout-from-current code has a function that is already called declared_layout and returns a LayoutSpec. The expected-layout code merges a spec onto a "before" layout. layout_text serialises the structure. plan_layout takes one, and LayoutStep::target stores an ArraySpec.

The word "Spec" is the cause of the confusion. The function declared_layout already calls this thing the declared layout while its return type says spec. The current-state types use a Current prefix. Renaming the structures to DeclaredLayout and DeclaredArray, and the header to declared_layout.h, makes the pair read the same way. One alternative is to keep the old names as aliases. I'd rather not: two names for one type brings back the ambiguity I want to remove. Another alternative is to rename only the header. That leaves the type names out of step with CurrentLayout. A full, mechanical rename is the cleaner option.

Inside the reader, only the type names change. The parameters stay `spec`, the private helper stays array_spec, and the LayoutChecker logic, the error messages and the paths such as "/arrays/" stay as they are. Renaming every local variable would make the change noisier without adding clarity, so I'll leave them alone. The field list is unchanged: name, absent, level, disks, sub_member, the optional size_mb, cache, hidden and spares, and place. Anything that depends on those fields keeps working.

The rename has to reach every user of the types: the reader's header declaration of read_layout_text, its includes, find_array and merge_array, expected_layout, layout_json, the array_json and layout_text serialisers, declared_layout in the current-layout code, and the planner header's struct field and plan_layout signature. The tests also construct these types by name. Anything that includes layout/layout_spec.h must switch to layout/declared_layout.h. I still need to search the project for any remaining include or use of the old names, for example in the build file or in other tests, because the compiler will only flag the ones that get built. Changing the type of LayoutStep::target will probably misalign the comment column next to it, which is only cosmetic.

No new behaviour needs a test. The existing reader tests should compile against the new names and pass unchanged. They already check the error messages with their line and column places, and they check that fields left out of the file stay unset. Those checks are what show the rename left parsing untouched. A clean build with no remaining reference to ArraySpec or LayoutSpec is the other thing to confirm.